When a page is written to disk, its text is read inside the detached work, while the host may be running its other threads. A host whose `RenderedPage::text()` needs the host to be attached can then misbehave. The contract for both interfaces should say plainly what may be called while detached.

Today `render_and_write` calls `page->text()` inside the lambda passed to `host.run_detached`. The comment on `run_detached` only calls the work "pure C++". It never says the work must not call back into the host. A `RenderedPage` is produced by the host, so its `text()` may rely on host state that is only safe while attached. So the pure-C++ promise is broken. I'm tightening both comments. `run_detached` work calls nothing of the host. `RenderedPage::text()` is only called while attached. The caller then reads `text` into a `string_view` before detaching. The page outlives the call, so the view stays valid through the write.

The marker-split path already calls `text()` outside any detached work. There I only note that `parts` are views into the page text. Any host implementing `RenderedPage` probably needs a look to confirm it does not hand out text that becomes invalid once detached. A test should use a host whose `text()` fails when called while detached, and check that the write still succeeds.